The resume tests and the regression tests each define an identical fixture. It silences messages, checks that the demo data exists, makes fresh copies of that data on demand and deletes the copies afterwards. Keeping two copies in step invites drift. One shared fixture should serve both suites, with unchanged behaviour.

Today ResumeTest and RegressionTest are each written out in full in their own test files. SetUp turns off message echo with platform::SetMessageEcho(false) and asserts that demo_game::DemoData() is not empty. NewRun copies the demo data through CDemoGame::CopyDemoData, remembers the folder and returns a new CDemoGame on it. TearDown removes every remembered folder with fs::remove_all, passing an error_code so a failed cleanup does not throw. A fix to one copy would easily miss the other.

I will put a single fixture, DemoRunsTest, into the demo_game namespace next to the existing demo helpers. Both old names then become aliases, so every TEST_F keeps its suite name and test IDs stay the same. A common base class that each suite derives from would also work, but an alias is enough because neither suite adds anything of its own. The header needs to include gtest, filesystem, memory and vector, and this probably still needs a look. The existing resume and regression tests serve as the check: they should pass unchanged and leave no copied folders behind.